In TsBitBtn, ImgRect and CaptionRect each fill in the shared bit-button geometry from the button's size, text extent, glyph size, layout, alignment, margin and spacing, and the two copies are identical. That makes it easy for the glyph and caption placement to drift apart when one copy is edited. These measures should be gathered in one place so both rectangles always rest on the same inputs, with no change in behaviour.

Right now ImgRect builds a TsBitBtnGeometry field by field from Width, Height, TextRectSize, GlyphWidth, GlyphHeight, Layout, FAlignment, Margin and Spacing. It then adds ShowCaption, HasCaption and Reflected before computing the image rectangle. CaptionRect repeats the same nine assignments by hand and passes the result to BitBtnCaptionRect along with the BiDi flags. Because the measures are duplicated, a fix to one path can silently miss the other. I'll pull the common fill into a protected member that returns the populated struct. ImgRect will take that and add its three image-specific fields, and CaptionRect will pass it straight to BitBtnCaptionRect.

I'm keeping ShowCaption, HasCaption and Reflected out of the shared part on purpose. CaptionRect never set them, and adding them there could change what BitBtnCaptionRect sees. The header needs the declaration, and returning the struct by value from a header that may only see it forward-declared is fine for a declaration. A test should check that ImgRect and CaptionRect give the same rectangles as before across layouts, alignments, margin and spacing values, and with and without a caption or glyph.